When the graphics device is lost, for example through a driver reset, removal or a GPU hang, the uninstaller's composited window has no way back. Its visuals, surfaces, clips and effect groups belong to the dead device. The window stays blank or broken until the program is restarted. Each drawn element needs to come back on the host's new device looking as it did before: same position, shown or hidden, opacity, clip, state and focus ring, with its children too. Composition failures should also reach the host so it can react. Uploads of pictures to surfaces must not race the page drawing on another thread that shares the same Direct3D device.

Today `Create` does everything inline. It asks the host's composition device for a visual, lets `CreateContent` make the virtual surface, sets the offsets, hangs the visual under `ParentVisual()`, attaches the surface, and makes an effect group. Only after that does it set `m_visible = TRUE` and apply `m_opacity`, and then it calls `CreateResources`. The HRESULTs from `CreateVisual`, `CreateEffectGroup`, `CreateVirtualSurface` and `CreateRectangleClip` are all thrown away. `SetClip` does not remember its arguments. So once the device dies, the object has nothing it can replay and no path that reports the failure. `RenderSVG` copies the GDI+ bitmap into the surface with no lock. The DXGI page control now takes the host's shared D2D factory and its multithread object, so that copy can run alongside a frame drawn on the same device.

I split the composition half of `Create` into `BuildComposition`. It resets `m_visual` and `m_effectGroup` and builds both again from `CompositionDevice()`, so one routine serves the first creation and any later rebuild. Rebuilding has to respect the current state, not the state at creation time. The visual therefore goes under its parent only when `m_visible` is true, and the opacity is applied from `m_opacity`. `Create` now sets `m_visible = TRUE` before it builds. It also resets `m_clip`, because a dialog that runs again on a new window must not keep a clip from the old device.

The new `RecreateComposition` is virtual so that subclasses can add to it. It first records whether a clip existed, then drops the clip and rebuilds. If there was a clip, it reapplies it from `m_clipEdges` and `m_clipRadii`, which `SetClip` now stores on every call, even when no device exists yet. After that it calls `CreateResources`, `Redraw` and `UpdateState` so the picture and hover/pushed look are current, then recurses into `m_children`. The parent builds before its children, and that order matters: each child's `ParentVisual()` has to return the new parent visual. The caller commits afterwards, in line with the other relayout methods. One alternative would be to destroy and `Create` each object again. I rejected that because it would reset visibility and caption state and would need the owner HWND and the mode again.

For error reporting I add `Checked(hr)`. It hands the result to `m_host->Check` when a host exists, passes it through otherwise, and returns it so call sites can wrap expressions in place. I use it on every creation call and on the surface copy. In `RenderSVG` I take a `CD2DLock` on `m_host->Multithread()` around `CopyBitmapToSurface`, and pass null when there is no host. The rasterising stays outside the lock, so only the device work is serialised against the page's `BeginFrame`/`EndFrame`.

Other code has to follow. `CSVGButtonEx::CreateContent` needs the same checks on its four surfaces. If `m_focusRing` is set it has to call `CreateFocusedLooks` again, otherwise a rebuilt focused button would lose its ring surfaces. `RenderState` needs the same lock. The dialog needs an `OnDeviceLost` handler that calls the host's recovery over its elements. The header needs the new declarations and the stored clip fields. `<algorithm>` has to be included for `std::copy`.

A test should rebuild a tree on a fresh device and check several things. A hidden object must stay detached from its parent. The opacity and the clip edges and radii must match what they were before. A child's visual must end up under its parent's new visual. A focused button must come back with its focus surfaces. A failing create call must reach the host's `Check`. Calling `Create` a second time must not carry over an old clip.